The class board output code hard-codes every user-facing Japanese string as a literal. That covers the document name used in the print queue and preview, which also serves as the default CSV file name. It also covers the save dialog's title and file-type filter and the failure messages for CSV export and target saving. None of these strings can be translated, so a translated build still shows Japanese in these places. They should go through Qt's translation system with notes for translators, matching the rest of the application's output and file commands.

Today this file keeps the board's name in a namespace-scope constant, kDocument, built with QStringLiteral. That name goes to printWithDialog and previewWithDialog as the job name, and it is joined onto the start folder as the suggested CSV file name. The save dialog title, the "CSV files / all files" filter and the two error messages are QStringLiteral too. The error messages are built by concatenating the fixed Japanese prefix with the error text. lupdate never extracts any of these, so nothing can be translated.

The constant can't just be wrapped in tr(), because a static QString is initialised before any translator is installed. It would freeze whatever language was active at start-up, which is none. So I'm replacing it with a small function that calls tr() each time it is used. This is free code in an anonymous namespace, not a QObject, so there is no tr() in reach. I'll declare a tiny struct with Q_DECLARE_TR_FUNCTIONS(ClassBoardOutput), which gives a named translation context, and include QCoreApplication for the macro. The output commands and file commands files get the same treatment with their own contexts, so the approach stays consistent across files.

The concatenated messages become single format strings with a %1 placeholder filled by arg(). That lets a translator put the reason wherever the target language wants it, instead of always at the end. The newline stays inside the translatable text. The filter string has to keep its "(*.csv)" and "(*.*)" patterns and its ";;" separators, or the dialog breaks. I'll say so in a translator comment. The document name also ends up as a file name, so a translation containing a slash would go wrong there. That is a translator concern rather than something to guard against in code. The default suffix ".csv" stays a literal because it is not user text. The dialog title and filter strings are the same as in OutputCommands::exportRows, but they sit in different contexts and will be translated twice. That duplication is acceptable for now.

The document name, the dialog title and the filter each get a "//:" comment so the catalogue explains where they appear. The next step is to regenerate the .ts files so the new context shows up. It is also worth checking that the preview's reprint lambda, which now calls boardDocument() again, still produces the same name. It should, since the call is deterministic for the active language.

As for tests, with no translator installed, the document name, the suggested CSV path and both failure messages should read exactly as before. For example, the error message should still be the Japanese prefix, a newline, then the error. With a test translator loaded, the print job name and the suggested file name should change, which proves the lookup happens at call time and not at static initialisation.